The file-open tests are split across two cases. `OpenErrorsNameTheCase` writes its own scratch file, `\Temp\file.txt`, just so a few rows can treat a file as if it were a directory. It also checks a missing file under `OPEN_EXISTING`, which the creation-disposition test probably already covers. I want these merged into a single test that checks both the creation dispositions and the open failures. The merged test should reuse the file the disposition checks already work with. Each refused path must still report its exact Win32 error code, so the coverage stays the same while the suite gets shorter and less repetitive.

Today `CreationDispositionsFollowWin32` walks a table of rows keyed on whether the file exists and on the disposition. It ends with null and invalid-name checks that expect `ERROR_INVALID_PARAMETER`. `OpenErrorsNameTheCase` is a separate `TEST_F`. It first calls `Put` to create `\Temp\file.txt`. Then it loops over a table of path, disposition and expected error, and calls `EXPECT_FAILS` on `Open` with `RW` under a `SCOPED_TRACE` of the path. The second test pays for its own fixture setup and scratch file even though the first test already has a file under `\Temp` that it works with.

I'll fold the error table into the end of the first test and rename the test to `CreationDispositionsAndOpenErrorsFollowWin32`. Inside one function the first table probably already uses the name `cases`, so I'll call the error array `refused`. The rows that need an existing regular file, the file-used-as-directory path and the trailing-backslash path, will point at `\Temp\db.txt` instead of a separately created file. That lets me drop the `Put`.

Before relying on `db.txt`, I still need to confirm that the disposition loop leaves it in place as a regular file when it finishes. If any earlier row deletes or truncates it, the `CREATE_ALWAYS` case on `\Temp\db.txt\x.txt` could report the wrong error. The `ERROR_INVALID_NAME` case for `\Temp\db.txt\` depends on the same thing. I'll drop the `\Temp\missing.txt` `OPEN_EXISTING` row, because an `exists = false` / `OPEN_EXISTING` row in the disposition table probably gives the same `ERROR_FILE_NOT_FOUND` check. I should still confirm that row is there.

All other rows keep their expectations: the missing-folder, `\Windows`, root, `\Storage Card` and empty-path rows still expect `ERROR_PATH_NOT_FOUND` or `ERROR_ACCESS_DENIED`. Each refused open should still pin down both the `INVALID_HANDLE_VALUE` result and the exact last-error code.